On the font page, editing a barcode or a ruler does nothing. Changing the height, slant, rotation, width factor, fonts or dot/TrueType mode only redraws the view; the barcode's human-readable text and the ruler's labels keep their old look. These edits should take effect, be undoable, and rebuild the element correctly. A barcode's bars must survive the rebuild. A ruler should take the font, size and slant rows but ignore character spacing and fixed width, because its labels are laid out by the ruler itself. Other element types should behave as they do now.

At the moment `OnUpdateFont` only does real work when the element is text, date, serial or VIN. For any other type, barcode and ruler included, it clears `m_bMemValid`, invalidates the window and returns. The comment says the barcode and the ruler rebuild through their own objects, but nothing on this path ever asks them to. So a font-page row on either type is silently dropped, and no history entry is pushed.

I can't just add `OBJ_BARCODE` and `OBJ_RULER` to `textType`. The text path finishes with `text->SetText(text->GetText(), anchor, true)` and `RefreshTypeObject`. That is how plain text regenerates, but it is probably wrong for a barcode, whose text sits beside the modules, and for a ruler, whose labels come from its tick layout. Each needs its own rebuild: `CreatePoints(anchor, true)` on the `CObjTextRuler`, and `AddTextPath()` on the `CObjBarCode`. Both still hold their text settings as a `CObjText`, so the settings mutation itself is the same for all three.

That decides the shape. I'll move the big switch that writes into `TextSettings` into a member, `ApplyFontRow(CObjText&, const PROPCHANGE&)`. It returns false when the value is refused, which today only happens for a height that is not positive or not finite. The existing text path keeps its order: push history, apply the row, then rebuild with `SetText` only if the row was accepted. A second member, `OnUpdateCodeOrRulerFont`, handles the two other types. `OnUpdateFont` branches to it before the `textType` check, when `text` is non-null and the element is a barcode or ruler. Both members need declaring in the view model's header.

Inside the new handler, the row filter depends on the object. For a ruler, I'll accept height, italic, rotate, width factor, west and Chinese stroke fonts, dot font, TrueType, the font list and dot mode, but not spacing or fixed width. For a barcode I'll accept all of those plus spacing and fixed width. Small static `std::set<int>` tables make that readable, which means including `<set>`. An unknown row, or an element whose object casts to neither class, falls back to the current invalidate-and-return, with no history. Otherwise, with the path owner already set as the text path does, I take the anchor from `GetFixedPoint(element.boundRect)` before mutating, push history, apply the row, rebuild the object and finish with `FinishTextChange`.

There are edge cases to cover. A text without a nominal height keeps the existing rule that the page's height becomes `charHeight` with a ratio of 1, so the division stays finite. The ruler has to take its anchor before the change, otherwise the labels would shift. I'm not sure `FinishTextChange` is the right finish for a barcode rather than `FinishCodeChange`; that still needs a look.

The tests go into the existing parameterised table of property rows. One sets the ruler's height (row 1014) to 56 and expects `heightRatio` of 2.0, which shows the ratio is computed against the stored height. One sends spacing (1019) to a ruler and expects `charSpacing` to stay 0, which pins the ruler's filter. One sets italic (1015) on a barcode to 12 and checks both that `slant` is 12 and that `GetDotCount()` is still above zero, so the rebuild keeps the modules.